In the light theme, control outlines, the progress ring's track and the labels of disabled buttons fail the contrast floors. The contrast test only passes because it lists them as known shortfalls. A focused field's floating label, drawn in accent text, is not checked at all. These are not brand colours, so they should meet the floors like everything else. The test should then hold them to it, so low-contrast UI does not slip back in.

The contrast table in `pairs()` computes the ring track per theme. In dark it uses `palette.outline`. In light it composites the fixed accent at 0.25 opacity over the surface, which is a pale tint. `knownLightShortfalls` then excuses that tint, the control outline on surface and on surfaceMuted, and both disabled button labels. The comment above the list groups outline with the brand colours, but outline is not a brand colour. It just happens to be too light today. The fix has to happen in the palette and theme code: a darker light `outline`, and probably a disabled opacity or label treatment that clears the floor. I still need to check those files and confirm the new values really pass.

Here I'll make the ring track use `palette.outline` in both themes. A second faded-accent recipe that needs its own exemption is what I'm dropping. The ring then inherits whatever the fixed outline passes. I'll also add a pair for the focused field's floating label, `Theme::accentTextFor(l.dark)` on surface, at the text floor. This assumes the theme exposes a readable accent text colour distinct from the raw accent, which I need to confirm.

After that, I'll trim `knownLightShortfalls` to the genuinely brand-bound entries. "disabled filled button on surface" stays, because a disabled filled button is a faded accent. I'll add that reason to the comment. The test should fail if any removed entry drops below its floor. It should also verify that every remaining exemption still names a pair that really falls short, so stale exemptions get noticed.